Several internal query functions return an int or uint32_t result that signals success, existence or a status. A caller can drop that result without any warning, and a missed failure goes unnoticed. These functions should warn when their answer is ignored, as the FSA_STATUS functions already do.

The header already marks its FSA_STATUS-returning declarations, such as FsaSetNvParam and internalPauseResumeIo, with FSA_NODISCARD. FsaGetNormalBootParam returns 1 when it finds the parameter and 0 when no common or platform parameter has that name, and it has no such mark. A caller that ignores the result would go on to read *value and *number that were never filled. The same gap shows up in sibling declarations: CT_GetNvParam, CT_GetParam, faos_GetAIF, CtFindVerifyTask, CT_GetContainer and the local SendT helper. I want the compiler to catch these instead of depending on review.

I am reusing the existing FSA_NODISCARD macro rather than writing a raw attribute, so the portability handling stays in one place. One header that now uses the macro probably needs to include fsa_types.h for it. Some callers may discard a result on purpose. CT_GetContainerDelay, for example, relies on SendT throwing on transport failure and does not check the answer's status. Those call sites get an explicit (void) cast and a comment. The test here is a clean build with no new warnings, and each remaining discard should be visible and deliberate.